The editor's time cursor ignores a waveform display above the track rows, so its vertical line falls short of the tracks. Times chosen by dragging the cursor or by right-clicking a track row land on arbitrary milliseconds instead of musical beats. There is also no way to place or jump to marks on the time slider. Editing should align with the music and show those marks.

Right now TimeCursor::draw runs a vertical line from y + 1 down by 15 * tracks + 14, with tracks capped at 10000. That length only covers the track rows. Once waveform rows are inserted above the tracks, TrackRowTop moves the rows down by WaveformRowsOffset(), and the cursor line has to grow by the same amount or it stops short. TimeCursor::click just forwards to knob.click. A drag can therefore leave *value at any millisecond. The right-click marker in TrackRow::click has the same problem.

I'll add WaveformRowsOffset() to the line length. The marks get drawn after the knob so they sit on top. In click, a hit on a mark takes priority over the knob. Otherwise, if the knob accepted the click, I snap *value with SnapToBeat, guarding against a null value pointer. Snapping after the knob updates the value is simpler than putting beat logic inside the knob. The track-row marker snaps the same way. Tests should pin down that a knob drag lands exactly on a beat, that a mark click consumes the click, and that the line length tracks WaveformRowsOffset.